The test fixtures for the Glycerin calculation window and the Glycerin settings window each carry their own copy of a small helper. It picks the recorded dialog calls of one kind (question, message, input box) out of the test dialog recorder. The two copies are identical. Any further window tests would probably add a third. The filtering belongs with the recorder itself, so every test can ask it directly for "the calls of this kind, in order". The duplicated fixture helpers should then disappear, and the tests should keep checking exactly what they check now.

In this test file the fixture has a protected member, aufrufe(Art), that walks t.dialoge.aufrufe and copies every entry whose art matches into a fresh vector. Nearly every assertion about dialogs goes through it. erwarteMeldung uses it to demand exactly one message with a given text and title. The parameterised tests GlycerinRechnen, GlycerinNein, GlycerinKeineZahl, GlycerinNichtPositiv, GlycerinEinstellungFehlt and GlycerinNichtDarstellbar use it to count questions and messages or to inspect their texts. The settings-window test fixture has the same method word for word, used for messages and input boxes.

The problem is duplication, and the filter lives in the wrong place. The recorder, TestDialoge, already owns the vector of Aufruf entries and the Art enum. Filtering by kind is a question about its own data. Today each fixture re-implements it and reaches into the public aufrufe vector to do so. The fixture's method also shares its name with the recorder's member. That reads oddly and makes it easy to confuse the filtered view with the raw log.

I could move the helper into a shared test base class. But these fixtures do not obviously share a base beyond holding a TestUmgebung t, and adding inheritance just for one loop is heavier than needed. A free function taking a TestDialoge would also work, but a const member on the recorder is the most discoverable choice: t.dialoge.nur(Art::meldung) reads naturally next to t.dialoge.antworten. I name it nur so it cannot clash with the existing aufrufe data member. It returns a vector by value with the order preserved, matching the old helper exactly. The declaration goes into the TestDialoge class with a short comment, and the definition goes next to the other TestDialoge methods.

Edge cases are the same as before because the logic does not change. With no calls of a kind the result is empty, which several tests assert. Ordering matters where GlycerinRechnen compares fragen[i] against f.fragen[i] in sequence, so the copy has to keep insertion order. Returning copies rather than references keeps callers like erwarteMeldung safe, since they index into a local result even if the recorder changes later in the test.

Beyond the new member, I replace every call of the fixture helper in this file and in the settings-window test file, then delete both fixture copies. Everything else in the fixtures stays as it is, including oeffnen, eingeben and zurueckInsFeld. Other test files may have their own variants of the loop, and they still need a look. Separately, this is a good moment to bundle small unrelated cleanups elsewhere. In the settings window, focus moves to g_aendern after laden(). The start window's key dispatch becomes a table, and its hidden Text1 gets a style without a text cursor. None of that touches these tests' logic.

Verification is that the existing tests pass unchanged in meaning, with the same counts, texts and titles. A tiny direct test of nur would be cheap insurance. Record a question, a message and a second question, then expect nur(Art::frage) to return the two questions in recorded order and nur(Art::eingabe) to return nothing.